The house management window (its tabs, name, invites, permissions, ownership and decoration pages) and the house bidding window have no control ids in the game's shared id list. Without them, tests and other game code cannot find specific controls, such as the abandon checkbox, by a stable name. Give every control in both windows an id so they can be reached and tested like the brewing and recipes windows.

Right now the GameIds namespace ends with the recipes and brewing ids, kRecipesList at 329 through kBrewingClose at 331. Nothing there covers the house windows. The tests opening these dialogs need a handle on particular controls. For example, the abandon row ticks the checkbox on the Ownership page before clicking Abandon, and it looks that checkbox up through DialogHelper by id. I am adding one constant per control, grouped as the other dialogs are. The management dialog gets 148–161 for the dialog, tabs, Save, Cancel, name, the invite list and its buttons, and the per-person rights. The ownership page gets 218–223 for the abandon checkbox and button, the new owner, the price and Transfer. The decoration list and buy button take 262 and 263. Bidding gets 162–166. Named constants are better than scattering raw numbers through the dialog code and the tests.

The values are not contiguous, so they probably match numbers the dialog layout already uses. I still need to check that layout and that no existing GameIds constant collides with these. Tests should open each window from its server message (0x28, 0x29) and check that the closing buttons behave. Save & Close should send 0x25, and Abandon should send 0x2F once the box is ticked. Bid with no house chosen should only close the window.